Generating a large demo import file builds every record in memory before writing anything. Big stock counts or long date ranges can exhaust memory, and a full disk only shows up midway through the write. The generator should stream the file, refuse early when space is short, and never leave a partial file.

Today runDemoImport calls makeDemoImport, which fills one vector with (stocks + 2) × days records, and then hands that vector to writeImportFile. Memory grows with the whole file, and nothing checks free space before the write starts. I want the header to declare two more things. One is writeDemoImport(path, options), which streams the same records a day at a time and replaces the file atomically. The other is demoImportRecords(options), so the command can still print the record count without holding the records. The generation loop moves into a shared day-by-day generator. That way makeDemoImport and the streaming writer produce byte-identical output from the same seed, which a test should compare. The test should also cover days ≤ 0, which gives zero records.

Before I open the writer, I compare the expected size, records × ImportRecord::kSize, with statvfs on the parent directory, or on "." when the path has none. If the disk is too small, I return a refused status that names both sizes in MB. If statvfs fails, the write just goes ahead. AtomicFileWriter handles the rename, so an error partway through should not leave a truncated target. The command line also has to change to use the new calls.